Looking up which function contains a code address currently walks every debug symbol, including all the locals and globals, just to find the function entries. With large debug information this makes the lookup slow, and it is called often when reporting errors or stepping. I want this lookup to consider only function symbols while returning exactly the same results as today.

Right now dbg_LookupFunction loops over amxdbg->store->symbols. For each one it checks that ident is iFUNCTN and that codestart <= address < codeend, and it returns the first symbol that matches. Most symbols are variables, so nearly all of that work is wasted. Parse already does a final pass over s.symbols to set up dims once the whole table has been read and c.ok() has passed. That pass is a cheap place to also gather the function symbols into a separate vector of pointers in AmxDbgStore, keeping the table order. The lookup then only has to test the address range.

I considered sorting the functions by codestart and doing a binary search. I'm not sure the ranges are guaranteed to be sorted or free of overlap, and a sort could change which symbol wins when ranges overlap. A linear scan over the function list in original order keeps the current first-match behaviour. Pointers into s.symbols are only safe if that vector is never resized after this pass, so I fill the list after all parsing is done. I should still check that the store is never copied or parsed twice. If it is, storing indices would be safer. A test should look up addresses inside several functions and at each codeend boundary, and check that an address outside every function still gives AMX_ERR_NOTFOUND with a null name.